Reading and writing a shared data set's share state (its taken mark in the folder's per-data ini) can only be done through the server-selection dialog's GetKyouyuStatus and SetKyouyuStatus. The data-selection dialog's operations have to reach through that other dialog just to free a shared folder's status. The share state should be readable and settable anywhere the shared copies are handled, without a dialog instance. The dialog must keep behaving exactly as it does now: the same record filled, the same refusal of other states, and the same 1/0 result.

Today TServerSentakuBox::GetKyouyuStatus resets its member FDataInfomationRec. If the folder holds neither a data set nor the per-data ini, it returns the fresh record's KyoyuStatus. Otherwise it has its own FDataInfomation read the ini. SetKyouyuStatus reads the current state and refuses anything other than brksExec or brksNone, or a state already stored. It writes through WriteIniFileKyoyuDataStatus and returns 1 or 0. TDataSentakuOperationView::FreeSharedStatus reaches into m_box.ServerSentakuBox() only to call SetKyouyuStatus with brksNone. So the share-state logic is tied to a dialog that has no real part in it.

I am moving both routines into the shared-copy code as free functions. fnSharedDataStatus uses a local TDataInfomation, and fnSetSharedDataStatus returns a bool for whether it wrote. The dialog still caches the record it read into FDataInfomationRec, and other code probably relies on that. So the read takes an optional record pointer: when one is given it is filled, and otherwise a local record is used. GetKyouyuStatus passes &FDataInfomationRec and keeps that side effect. SetKyouyuStatus maps the bool to 1/0. I keep AppType = AppConType and fnExcludeDelimiter on the path, as now. The existence check still asks for the folder to hold a data set or for the ini, named after PrdDataFile's base name, to exist. That check needs the file-operation, constant-table, list-part and drive-table includes plus QFileInfo. The header gains DataInfomationRec.h for the record type.

FreeSharedStatus calls the free setter directly. Any other callers of the dialog methods still need a look, but the wrappers keep them working. Tests should pin down four things. A folder with neither a data set nor the ini reports brksNone and leaves a passed record initialised. A state outside brksExec/brksNone, or equal to the stored one, writes nothing and returns false. A real change writes the ini and returns true. The dialog wrappers return the same 1/0 and fill FDataInfomationRec as before.